The join benchmark reports how much slower Kestrune's join is than ffmpeg's concat demuxer, but the comparison is lopsided and hard to act on. Kestrune flushes every new file to the disk before naming it, while the ffmpeg run is timed with its output possibly still sitting in memory, so part of the gap is only that flush. The report also gives one total for Kestrune and does not show where the extra time goes. I want the benchmark to also time ffmpeg with its file flushed, and to report how much of Kestrune's time is the check and how much is counting packets.

Today the benchmark builds the parts with ffmpeg in makeParts, writes a concat list, and times ffmpeg's concat into theirs.mkv with median over the requested rounds. It then times Kestrune's join into the ours folder, clearing that folder at the start of each round and waiting on an event loop. At the end it prints one line with the part count, the size, the seconds, both medians and a percentage. That single percentage is all a reader gets, and it compares a run that ends in a flush against one that does not.

For a fairer baseline I time a second ffmpeg variant. In a median of its own, after the concat finishes, I open theirs.mkv read-write and call ::fsync on its handle, which needs unistd.h. I keep the plain concat number and print the flushed one on its own line, so the cost of the flush stays visible. A system-wide sync would be simpler, but it would also flush unrelated dirty data and add noise. Flushing only the one file is the closest match to what Kestrune does. If the file cannot be opened, the fsync is skipped silently and the number just matches the unflushed run. That is acceptable for a benchmark, though it could hide a failed concat. The header is POSIX-only, so if this tool is ever built on Windows that needs a look.

For the breakdown I time two pieces separately. The first is JoinJob::check on the big parts. The second is a packet-depth MediaProbe::probeFile over every part plus ours/joined.mkv, which is the read-back that counts each packet. These probe calls run one after another. Elsewhere the counting of the parts is now started alongside ffmpeg during the join, so this number is the serial cost of counting, not the share of wall time it takes inside the join. The line should say "of which" loosely, not suggest the pieces add up to Kestrune's total. The joined file has to exist when counting runs. Since the ours lambda clears its folder at the start of each round rather than the end, the last round's output should still be there. If that ordering changes, the probe returns nothing and the timing becomes meaningless.

Nothing else in the program needs to change. The option list and the long segment call get rewrapped to the wider column limit the formatter now uses across the project, with no change in meaning. JoinJob::check and MediaProbe::probeFile are used as they already are, and their results are discarded on purpose.

This is a measuring tool with no assertions. What I want to confirm by running it is that both new lines print, that the flushed ffmpeg time is not below the plain one in any consistent way, and that the check and counting figures are finite and smaller than Kestrune's total. A run with a small part count and one round is probably enough to show the output is well formed before trusting the figures at full size.